The SQL that deletes an item by ID is built inside `DeleteItemById` and queued right away, so tests cannot see the exact statement. Only the null-ID rejection can be checked today. The generated text, including its `LIMIT 1` clause, should be checkable in unit tests, the way `Item::DeleteQueryText` already is.

`DeleteItemById` returns false for a null pointer. It prints a message, then formats "DELETE FROM items WHERE ID=%s LIMIT 1" with `HexText(pId, ItemIdSize)` and hands the string to `QueueStatement`. Because the string is built and consumed in one place, a test can only check the null-ID path. A wrong hex encoding or a dropped `LIMIT 1` would go unnoticed. I will move the formatting into a free function that takes the ID pointer and returns the string, declare it in the header next to `DeleteItemById`, and have `DeleteItemById` queue its result. Mocking `QueueStatement` would be heavier. Splitting out the text also matches how `Item::DeleteQueryText` is tested.

The new function does not check for null. `DeleteItemById` still guards before calling it, so callers that go through it behave as before. The test should build an item with `MakeItem(1, 2, 3, 0)` and assert the exact statement ending in "LIMIT 1". It should keep the existing `DeleteItemById(nullptr)` false check.